Vertex buffer classes built from a field description expose their storage to Python only through `raw`, a flat memoryview of 32-bit floats, and `vertices`, which builds a list of dicts. Neither lets numpy see the buffer as rows of records in place. An empty buffer can't be viewed at all, since `raw` raises ValueError. I want every described buffer class to offer a `records` view shaped (n, floats per record) that works even when empty, and a `record_fields` list that numpy can use as a structured dtype naming each float vector. That way scripts can read and write vertex data without copying. The docstring should say which columns hold which field.

Today BufferClass, the generic class that registers a Python buffer type from a Description, builds a getset table with `vertices`, `raw` and `_capacity`, and the table has four slots. `raw` hands out a flat "f" memoryview. That loses the record boundary, and it raises ValueError when the buffer is empty. numpy users have to reshape by hand and need to know the record layout. The hand-written PosVertexBuffer and the index buffers are gaining a `records` getter through a shared helper in records_view.hpp. This generic class needs the same thing so that every described class behaves alike.

For `records` I'll call `records_view::view` with the `_vertices` record array, format "f", item size sizeof(float), and record_size / sizeof(float) columns. I'll reuse the helper rather than write a second buffer export. It already ties into the array's view count, so growth still raises BufferError while a view is alive, and an empty buffer gives shape (0, floats).

`record_fields` is the harder part. The Description is a tree of Field entries, so I'll flatten it once in the constructor into a fixed array of Column entries, each with a name, a first float and a count. A field whose sub-fields are all leaf floats at offsets k*sizeof(float) counts as one vector column. A field that holds records is walked into, with its name used as a prefix joined by "_", which gives names like "position_hi". I'll strip a leading underscore from each name. A plain leaf becomes a one-float column. I'm choosing vector-level columns over one column per float because the Python side should see ("position_hi", "f4", (3,)) instead of x, y and z split into separate fields. The getter then builds a list through `records_view::float_field` for each column. If any item fails, the Ref frees the partly filled list.

There are edge cases. The column array has a fixed size. On overflow I'll set `columns_fit_` to false and stop adding columns rather than write past the end. Name buffers are fixed too, and snprintf truncates a long path instead of overrunning it. numpy lays structured fields out back to back, so the dtype is only correct if the columns tile the record float by float. In `register_class` I'll check that each column starts where the previous one ended and that the total times sizeof(float) equals record_size. If not, I'll raise SystemError and refuse to register. That turns a bad description into a loud error at import time instead of a silently wrong dtype. It also covers a record that isn't made of floats, or one with padding.

The `records` docstring has to name the columns, and it has to live as long as the type. So I'll format it into a fixed member buffer in the constructor: the shape line, then "name first-last" for each column, then the numpy usage note. Each append checks the running offset against the buffer size so that truncation stays contained. The getset table grows to six entries, with `records` and `record_fields` placed before `_capacity`. The header needs the new getters, the Column struct, `add_columns`, the two frame::Function members and the larger array.

Tests should check the following. `numpy.asarray(vb.records)` has shape (0, 6) on an empty double_single3 position buffer. After adds, writes through the array land in the vertices. `vb.record_fields` equals [("position_hi","f4",(3,)),("position_lo","f4",(3,))], and frombuffer with that dtype reads back the same values. `add` raises BufferError while a records view is held and succeeds after it is released. The docstring lists "position_hi 0-2, position_lo 3-5".